The book editing screen has no way to reach the export options screen (screen 25), where the player exports a book in a listing order. The Presets button on that screen also does nothing. Both should work from book editing so players can reach those features.

Today BookEditAction only names EndEdit, Presets and the range of filter actions. RunBookEdit handles filter actions first and then checks only for EndEdit. Everything else, Presets included, just rebuilds the menu. No action code exists that could send the player to the export options screen from book editing. I'll add an ExportOptions value of 4. It fits the unused gap between Presets (3) and FirstFilter (10), so FilterAction and IsFilterAction stay correct. I'll also note that it opens screen 25.

In the handler I'll switch on the action. Presets opens the preset panel and rebuilds. ExportOptions calls OpenScreen on Screen::ExportOptions and returns Keep, since the screen changes. I'm moving BuildExportOptions and RunExportOptions out of this file, so their new home needs a check. A test should confirm that action 4 opens the export screen and that filter actions 10..21 still route to ChooseFilter.